While a long card-list print is running, the publisher card window does not repaint. If the window is uncovered or asked to redraw while the cards are being made, it stays stale or blank until the run finishes. Users should see the list window redraw normally during printing, the same way the progress dialog stays live and Cancel works.

The existing test for cancelling between two pages already proves that the progress dialog is visible, that its label reads "Fiche 2 sur 5", and that Cancel stops further output. It says nothing about the list window itself. The card-making loop probably processes only enough events to drive the progress dialog and its Cancel button. Paint events for the list viewport then queue up and are not handled until the run ends. I need to find where the loop yields to the event loop and let pending paints go through as well. I still need to check which flags it passes, and whether it calls repaint or processes only the dialog. Whatever I change must keep Cancel-by-mouse working and must not let user input start a second print.

In the test, I can count Paint events on the list viewport with an event filter. When the progress value is 1, I record the count and ask the viewport for an update. Once the value reaches 2, the count must be higher. This pins down that a repaint requested mid-run is actually serviced mid-run, not just at the end.